Several tunnel and threading tests make their decisions after fixed sleeps, for example 300 ms, 1500 ms or 6500 ms, and then check request counts. On slow or loaded machines these tests fail for no real reason. Tests should instead wait for the tunnel peer to actually receive the expected requests, with a generous timeout.

Right now the test tunnel peer records each incoming request in FLog under FLock. Tests can only poll it through Count or Log, so they sleep for a fixed time and hope the client's lease, read or close request has arrived by then. I want the peer to offer a blocking wait. Serve should notify a condition variable after it pushes an entry to the log, outside the lock. A const WaitCount(command, n, within) then uses wait_for with a predicate that counts matching entries, and returns false on timeout. The timeout defaults to 30 seconds. Since the method is const, the condition variable must be mutable, just like FLock. The entry is logged before the request is served, so a test waking on it knows the request arrived but not that it has been handled.

The callers change along with this. The read-close test waits for one more 'r' request and times only the close itself. The lease test waits for five leases and bounds the count by the elapsed time. The refused-lease test waits for the 'x' close request.